The simulator's platform command always starts the PHM and EM daemons together, so neither can be stopped and restarted on its own. There is also no way to put sustained, spread-out failure load on PHM across several callback names. Both are wanted, and the command table listing the subcommands should describe them.

The commands() table lists each subcommand with its usage text, a description and a handler. Today "platform" takes only repeated --refuse options and is described as running both daemons. I want a restart scenario where one daemon goes down while the other stays up. So platform gets a way to run just one of them, as --only phm|exec. Its usage and description in this table need to say so, while run_platform parses the option and rejects any other value. A separate launcher mode would be heavier than gating each service in make_services.

For load I add a "phm-load" entry backed by a new run_phm_load, declared in the header next to the other handlers. It sends failures at a fixed rate, for a number of seconds, under callback names picked at random with a seed. At the end it reports sent and reached counts per name. The description should name the rate, duration and per-name report. A test should pin that --only with a value other than phm or exec is rejected, and that phm-load without any callback name is a usage error.